The exercise kind is passed around as a bare integer, with 0 meaning "no exercise". The menu state logic, the run settings, the record of a run and the results archive can therefore receive any number. The kind should be a typed value the compiler checks everywhere. That includes the menu's context, so that a meaningless kind cannot slip through.

In the menu state machine, `dalsi` compares `k.druh == 0` in two places. On `SeznamZavren` it sets `navrat` and `konec` and clears `restart`. On `UlohyZmeneny` it sets `upravit` only when there is no exercise and the catalogue has user tasks. `ZkouskaSkoncena` re-enters `SeznamZavren` with a literal `{0, false, ...}` context. Since `Kontext::druh` is becoming `modDeklarace::Cviceni`, each of these must compare against or build `Cviceni::Zadne`. A bare 0 will not compile against a scoped enum, and I don't want a cast that keeps the magic number alive. The branching itself stays the same.

The same type has to flow through `beh::Nastaveni`, `ZaznamBehu` and `spravnaOdpoved`. The archive must write `int(n.cviceni)` and read the value back through `cviceniZCisla(...).value_or(Cviceni::Zadne)`, so a stored number it does not recognise reads as no exercise. The menu test's table should feed the enum, parsed the same way. Zero and unknown kinds must still produce the idle-window outcome.